The export and import commands of zantorctl each start with the same sequence: read FILE and the optional configuration number from the arguments, open the home, and resolve the number. Each step has its own exit code. The two copies can drift apart, so a fix to one may quietly skip the other. I want that shared opening step to live in one place. Both commands should behave exactly as they do now, with the same usage and error exit codes, the same messages and the same output. That keeps the two commands consistent and easier to maintain.

Today exportCommand and importCommand both begin by calling parseArgs with the file-required flag set and their own command name. A parse failure returns kExitUsage. Next they open a CliSession, returning kExitError if that yields nothing. Last they call configNumber to turn the number argument into n, returning kExitUsage if it fails. Only after this do the two differ. Export loads configuration n and writes it out. Import checks that the file exists and holds the exchange section, then imports and saves it as configuration n. The opening block is copied word for word except for the command name passed to parseArgs.

I plan to move that block into a helper in an anonymous namespace, so nothing outside the file can see it. It needs to hand back three things: the open session, the file, and n. A small struct holding a unique_ptr to the session, the file string and the int works better than three out-parameters, and the session's lifetime then follows the struct in the caller. The helper returns an int status, not a bool, because the failures map to different exit codes: usage for bad arguments or a bad number, error for a home that will not open. Returning the status lets each command pass it straight through. A bool would force the callers to work out the code again.

The order of the checks must stay the same. Arguments are parsed before the session opens, so a usage error never touches the home. The number is resolved only after a session exists, since configNumber needs it. The command name still reaches parseArgs, so its messages should keep naming export or import. In import, a local called exchange already holds the profile snapshot, so I call the struct variable e to avoid clashing with that name. I also take a Settings reference before importConfig and saveConfig so those calls read a bit shorter. That alias only changes how the same object is reached. The checks on the snapshot, the message texts and the success lines stay the same apart from reading e.file and e.n.

apply and the other commands are untouched. If other commands in the file repeat the same opening, they could use the helper later, but that still needs a look and does not belong in this step.

Tests should pin down the unchanged behaviour of both commands. A missing FILE must give kExitUsage. A home that fails to open must give kExitError. A configuration number that configNumber rejects must give kExitUsage. A good export must print "configuration N exported to FILE". A good import must print "FILE imported as configuration N". Import of an unreadable file, or of one with no exchange section, must still fail with kExitError and the existing messages.